Drawing the editor background makes a whole window-sized picture at the display scale, and the caller then copies it into the cached artwork. That is an extra full-size image and an extra copy each time the background is made. The background should be painted straight into the context the caller already has.

Today `drawShownBackground` creates its own RGB software image of `editorWidth` by `editorHeight` at the given scale. It scales the graphics, fills white, and stretches the picture to 750 rows. The caller in `shownBackground`, besides the benchmark, `drawImageAt`s it at 0,0 inside the lambda it hands to `renderArtwork`. That means a full-size image is allocated, filled, and then composited a second time. The painting steps themselves don't depend on owning the image, so I'll turn it into `paintShownBackground (g, picture, scale)`, which paints into a context it is given. The doc comment will say the context must be window-sized at that scale.

The transform, fill and stretch stay exactly as they are, so the result should match pixel for pixel. One catch is that the caller's context may already carry state. `renderArtwork` probably hands over a fresh context, but that still needs a check. The benchmark also has to change: it should build its own image and context and paint into them. A test should pin down that the cached background matches the old output at scales like 1 and 2.